Profiling overhead is too high for events in filtered-out code that no plugin wants, even though these are most events in a real program. The per-event check for them should cost as little as possible, ideally just reading the cached per-code decision, so that profiled programs slow down less.

Right now nefa_profiler_type() keeps its type in a function-local static. Every call therefore runs an explicit null check before returning the pointer. The profile callback calls it on every event to check the object's type. It then calls nothing_to_do, which takes a frame_code reference, runs the full describe_code and wraps it all in try/catch. I want the callback's fast path to be a plain pointer comparison followed by a cache slot read. So I'm moving the cached type into a namespace-scope pointer, the_nefa_profiler_type, which starts out null. The fast path can read it directly, and the header has to declare it extern.

Before the first use the pointer is null. The Py_TYPE check then fails, and the event falls through to the full path. That is the correct behaviour. nefa_profiler_type() still creates the type lazily under the interpreter lock, and it still hands out a borrowed reference for the life of the process. Tests should check three things. The type pointer is identical across calls. A profiler instance matches it on the fast path. Events before the type exists still reach the full handler.